Our settings files (the INI profile functions) are not safe when a file has more than one name. Some installations point a user's folder at the program's settings file through a symbolic link. When one process writes by the real name and another writes through the link, keys get lost, and the link may not survive a write. A file with a second hard name is worse: a write splits it, so the other name keeps showing the old settings. Writers by name and through a link must exclude each other and lose nothing, and the link must stay a link. A write that would split a hard-linked file must be refused, leave both names unchanged, and say so once, in German, naming the file.

The profile writes appear to read the file, change it in memory and put the new text in place whole, probably through a temporary file that is then renamed over the target. The existing test WritersAtTheSameTimeLoseNothing covers many threads writing to one name. It does not cover the same file reached by two different paths, and it does not cover separate processes.

A symbolic link in another folder probably breaks this in two ways. If the exclusion is tied to the path the caller passes, a writer through Benutzer/Kardune.INI and one through Programm/Kardune.INI never wait for each other, and one's replacement overwrites the other's keys. And renaming a new file onto the link's path puts a plain file where the link was, so the two names drift apart. My plan is to resolve the link to the file it names before locking and before replacing. Both writers then contend for one file in one folder, and the link itself is never touched. I do not want to give up whole-file replacement and write in place instead; whole-or-nothing is worth keeping.

A hard link cannot be handled the same way. There is no "real" name to resolve to, and renaming a new file over one name always leaves the other name on the old inode. Writing in place would keep the names together, but it would give up the whole-or-nothing guarantee. So I will refuse: when the file has more than one name, no write happens and the caller gets false. The refusal goes to a settable handler, so the application can show it. The text should be German, should quote the file's path, and should say the file has 2 Namen. It should be reported once while the file stays as it is, not on every attempt, so a following deleteKey on the same file fails quietly. Where the handler's state lives, and when it is reset, still needs a look.

The link test must use real processes, not threads, because the exclusion has to hold across processes. I fork two children. They wait on a pipe and start together when the parent closes the write end. Each writes 150 keys, with its index in the key name, and exits 0 only if every write succeeded. The parent waits through tessarin::testing::exitStatusOf with a two-minute limit; that needs <chrono>. The test then checks that the section holds 2 * kKeys names and that the link is still a symbolic link.

The hard-link test links ini to ZWEITER.INI with ::link. It then expects both a write and a delete to fail, and both files to keep their original bytes. It checks that the handler was told exactly once, that the message contains the quoted path and "2 Namen", and it clears the handler at the end so no later test inherits it.